Three trailing comments in the IdentTabFrame struct are padded out to a wider column than their neighbours. The comments on initEntries, pageChange and otherAutoOn should sit where the project's formatter places them, so formatting checks pass and later edits produce no churn.

In IdentTabFrame, the members initEntries, pageChange and otherAutoOn carry trailing comments padded to the same column as the lines above them. The lines above have longer declarations, such as the lockedWhileAuto vector and the status pointer. The formatter probably aligns trailing comments only within a run of consecutive lines whose gap stays under its limit. These three shorter declarations form their own group and get a narrower shared column for the comment, not the wide padding. Because of this mismatch, any run of the formatter rewrites these lines, which adds noise to unrelated changes.

The fix is whitespace only: each comment moves left to a shared column two spaces after the longest of the three declarations. No comment text changes, and no type, name or initializer changes. I am not re-padding the other lines to match, because that works against the tool and the mismatch would come back. Nothing functional changes and there is no behaviour to test. What matters is that running the formatter over the file afterwards leaves it untouched.